In the earlier build, a newly built soldier goes through the full stand-up that respawning uses. That resets its alive, visible, physics, hidden, layer, falling-action, jump and diffusion state, when it should only take its side and life from its record and then be armed. The respawn window timer is also switched on at start, although that build has no respawn window. Separately, "which way to face something" is worked out inline in several places. New soldiers in the earlier build should behave as that build does, and every caller should share one facing rule.

Today the constructor calls `Initialiser(hero)`. That one routine does everything: it sets `vivant`, `affichage` and `physique`, clears `cacher`, sets `layer` and `action = TOMBER`, takes `camp` and `pv_max`/`pv_restants` from `description`, zeroes `saut` and `diffusion`, frees and reallocates the weapons, and restarts the timers. `valeurs_de_depart` also unconditionally sets `TLimites.en_cours = true`. For the earlier build the constructor should not do the stand-up part, and the respawn window should not run, because `reapparaitre2` in that build will skip the rate limit entirely.

I could give `Initialiser` a flag, but respawning (`reapparaitre2`) still needs the whole sequence. So I would rather split it into named steps. The first is a private step that takes side and life. The second is a public `AllouerArmes`, which allocates `Inventaire2` if it is missing, frees the held weapons, and arms either the hero or the AI. `Initialiser` then becomes its stand-up state plus those steps plus `InitialiserTimers`. The early constructor calls side-and-life, arms and timers, and skips the rest. Because the `Inventaire2` allocation lives inside the arming step, the early path still gets its weapon slots. `TLimites.en_cours` gets set only when the build is not early.

For facing, I am adding two `retourner_sens` overloads. One takes a point and compares its x with this soldier's horizontal centre. The other takes a `Mapping*` and compares the two centres. A null object returns the current `direction`, so callers like `recevoirdegats` do not need their own null check. `faire_face`, the early branch of `Effectuer_Ronde`, the guard case in `Accomplir_Objectif` and damage handling will all use these.

Tests should pin down several things. An early-built soldier should have its side and life from the record and fresh weapons, while its other state keeps whatever `valeurs_de_depart` and the defaults left. `TLimites` should not be running in the early build. Respawning should still do the full reset. A point left of centre should face `GAUCHE`, one right of centre should face `DROITE`, and a null object should keep the current direction.